The Python drive model gives only the car's state after each step. It says nothing about the parts of a step that the program's physics computes along the way. We want each model car to carry the parts of its own last step, and drives to return every step's parts as arrays. This should also hold when several cars step in turn, since the program keeps only one set of parts. The web build should be able to record a drive using the same handling and key code.

Right now model_car.cpp keeps program_handling, set_program_handling and the lent_handling guard in an anonymous namespace. The guard lends a car's five constants to the program's globals for one call, then writes them back, changed by F1 or F2 as they may be, into car->constants. model_step runs do_physics inside that guard. The parts of the step that physics works out are left in the program's one shared set. The next car's step overwrites that set, so a car cannot say what its own last step did. The fix is to give model_car a step_parts member and to copy last_step_parts() into it right after do_physics, inside the same call. Before its first step a car's parts are zero.

The handling struct moves to record/handling.h, and the helpers probably move with it, since this file still calls them and no longer defines them. keys.h moves from python/ to record/. The aim is for the web recorder to share them. I move lent_handling's declaration into the header so other code can lend a car's constants; its members and deleted copy stay as they are. Its constructor and destructor are now defined here, at namespace scope. Bindings gain part fields on the car and part arrays in drive().

A test should step two cars in turn and check that each keeps its own parts. It should also check that a new car's parts are zero.